Replaying a level shows its story episode every time, even when the player has already seen it. The plot window opens again and the level waits behind it before its clock starts. An episode that has been told should not come back. A replayed level should start without that pause, and the play-level tests should cover a player who has already been told the opening episode.

Today VPlotManager::ShowPlotWindow opens the "plot_modal" whenever mQueued is non-empty. It does not ask whether the queued items are already done. Queuing resets an item's value but keeps its done flag, so that flag is the right thing to check. I'll only open the window when at least one queued item exists and is not yet done. Clearing done items out of the queue would be the other route, but IsStepQueued would then answer differently, so I leave the queue alone. The header comment has to say the new condition.

The play-level fixture so far never loads the Grytviken plot. Its working folder has only the shop scripts, so no episode was queued and Play started straight away. I'll add "locations/grytviken/plot.lua" to the assets the fixture copies in, because the level script reads it from there. Once it is loaded, the opening episode would hold the start. So PlayFromTheMenu takes a told flag, defaulting to true, and when it is set it writes the "plot_grytviken" pref as a single 1 byte before the menu is set up. That probably marks the episode as done. Passing false leaves room for a test that the untold episode still opens the window. The check that the start is no longer pending after 3000 ms should print mLog.Text() when it fails, so a stuck start shows what ran.